The fill marks file misbehaves on two kinds of log. A last record that is cut short, with only its date and reading, still picks up a partial or missed mark and has it written out. Two records sharing one date and reading make the saved marks file repeat the same line. Marks should belong only to whole records, and each date and reading should be saved once, so files stay clean and round-trip.

The log is a flat string list with four fields per record. In FillMarks, At and SetAt only check that p + 1 is in range, so a trailing fragment holding just a date and reading counts as a record and can be read, set and saved with a mark. FileText walks the log with the same loose bound and emits a line for every record whose mark is not Full. Marks are keyed by date and reading through keyOf, so two records with the same key share one mark, and the loop writes that line twice. I will tighten all three bounds to p + 3, so only complete records carry marks. At then returns Full for a fragment, and SetAt ignores one.

For the duplicates I could drop identical lines after building them, but the real fact is that one key holds one mark. So in FileText I look the key up in marks directly and keep a QSet of the keys already written, emitting each key once, in order of first appearance in the log. The test should cover both cases. One log is four records cut to fifteen fields, with the file marking the fragment's date and reading: no mark should be read and nothing should be saved. The other log repeats a record: both copies should read as missed and the file should be written back as a single line. The marks-file test then needs an optional log column, falling back to the usual four records.